The report rendering code has drifted from the project's formatting style. Many lines run past the line width the rest of the codebase keeps to, and switch statements pack each case label, its action and its break onto one line. The result is hard to read in side-by-side review and makes diffs noisy. I want this file, and the rest of the engine, brought into one consistent layout. This is layout only: HTML export, CSV export, the embedded stylesheet and every error message must come out byte-for-byte identical.

In this file, `escapeHtml` and `lineClass` write each case as a single line, such as `case '&': out += "&amp;"; break;`. Several statements are well past the width used elsewhere: the header cell builder in `appendPage`, the group-header `<td colspan>` line, the opening `out <<` chain in `writeHtml`, the per-value loop in `writeCsv`, and the unsupported-file-type `throw` in `exportTo`. The `kStyle` literal also has two fragments longer than the limit. Nothing here is wrong at runtime. The problem is only that the layout doesn't match the convention, so each later edit tends to reflow nearby lines by hand.

I'd rather apply the project's formatter across the engine than hand-wrap this one file. Hand edits would leave the same kind of drift in the parameter parsing, the data source, the file locator and the query builder. Those files have the same long `throw EngineError(...)` calls and one-line loop bodies. The file locator also has unindented `public:`/`private:` labels and a one-line `invalidFileName` body. Running everything through one tool gives one consistent result, and later edits stay in line automatically. The catch is that the whole change has to be purely mechanical, and I have to check it as such.

The part that needs the most care is `kStyle`. The formatter breaks an over-long string literal into adjacent literals, and C++ joins adjacent literals with no separator. So each break has to land where the joined text is unchanged. One break splits `1px solid #000` after the space, with the space kept at the end of the first piece. Another splits the `tr.group-header td` selector after the space in the same way. Both reassemble into the same CSS. Still, I'll read the joined literal once more, because a dropped or doubled space would quietly change the stylesheet.

Switch fall-through is the other thing to confirm. In `escapeHtml` the `default` branch has no `break`. It sits last, so spreading it across lines changes nothing. Every other case keeps its `break` or `return`.

Elsewhere I only need to confirm that breaks fall between tokens and never inside a string. The wrapped `throw EngineError(kErrBadParameter, ...)` in `exportTo` keeps the same message text. The `for` loop in `replaceValue` keeps its advancing expression `pos + value.size()` unchanged. The `ReportLine` brace initializers in `footer` and `grandTotal` keep their member order. The unchanged lines should compile exactly as before.

For testing, I want the existing export tests to pass unmodified. The strongest check is to render a sample report to HTML and CSV with the current build and the reformatted build, then compare the files byte for byte. That confirms the stylesheet, the escaping and the CSV quoting are all untouched. A rebuild with warnings enabled will catch any accidental token merge the formatter might have introduced.